When revora-calc is asked to write a report with a --data-dir that does not exist yet, it should create that folder the way a first run creates the user's data folder, and then write the database and the report. If the folder cannot be created, for example because part of its path is a file, the command should fail with exit code 1. The error should name the database path and say that its folder does not exist. No report file should be written.

In revora-calc, Output returns early unless --report or --print is given. Otherwise it goes straight to WriteAndRenderOneRowReport, which writes the database at state.Paths.ReportDbPath. When the folder holding that path is missing, the database write probably fails and nothing usable is produced. A script pointing at a fresh data folder should not have to create the folder first. I will add a QDir().mkpath call on the absolute folder of ReportDbPath just before rendering. It sits after the early return, so a run with no output creates nothing.

I ignore the result of mkpath on purpose. If it fails, the following database write fails too, and its error names the database path and its missing folder, which is the clearer message. This relies on the existing database error text including the phrase "its folder does not exist". I still need to check that it does.

I will add two tests. The first uses a nested path that does not exist: the exit code should be 0, Crysprin.db should exist in the new folder, and the HTML report should be written. The second places a plain file where a parent folder should be, so mkpath cannot succeed. It should exit with 1, the error should contain the folder's Crysprin.db path and the missing-folder phrase, and no tax.html should be left behind.